With the "full range" light option on, the picture of circular holes is drawn beyond the J1 argument 16.1, but the section curves through it still stop at the table limit. For 160 µm holes at magnification 1 the curves end about 85 pixels out in blue light while the picture goes on to the edge. The curves should follow the picture. They should reach the edge of the area and be unchanged up to the old limit. Beyond it they should follow Airy's function, so they still describe what is on screen.

At present `ComputeSectionCurves` stops sampling a circle's form factor once the J1 argument passes the end of the tabulated range, and it reports that stop through `EndedAtTableLimit`. That was right while the picture also ended there. The full-range option now draws circles past argument 16.1, though, so the section curves fall short of the pixels they cut through. I want the full-range setting passed into the section computation, probably as a flag given alongside the size of the area. When it is set, the curves run out to the edge of the area.

There are a couple of ways to do it. I could widen the J1 table, but that would change the designed curves and the designed picture. Instead, I keep the table path exactly as it is up to its limit and evaluate the Airy form factor directly beyond it. That is presumably how the full-range picture gets its values. Within the table range the designed curves and the full-range curves must agree exactly, not just approximately. Otherwise turning the option on would shift what users already see.

The test uses 160 µm holes at magnification 1 with the section row at 30. It checks several things. The designed X curve stays shorter than 85 samples. The full X and Y curves run to `centreX - 1` and `centreY - 1` samples, and `EndedAtTableLimit` is false. The shared samples have identical intensities. Beyond the limit, each colour's form factor matches (2 J1(u)/u)² to 1e-5. Here u comes from the circle radius, the wavelength and the sine computed from the rounded radial distance of (distance, 30) over `PixelsPerMetre`. Finally, some plotted intensity beyond the limit stays above 1e-4. That shows the extension carries visible light and is not just a tail of zeros.